Rendering a knob film strip gets slower the more frames it has, because every stroke of every frame costs as much as the whole strip's height. Strip rendering should scale with the size of one frame, so that strips with many frames or at high scale build quickly.

Right now drawKnobStrip loops over the frames and calls drawKnob for each, centred at size*(k+0.5) on one tall Canvas. There is no clip, so the Graphics clip is the whole strip. JUCE sizes the edge table for each path fill from the clip bounds, so every stroke in a frame allocates and scans an edge table as tall as the strip. The total cost then grows roughly with frames squared rather than linearly.

I'll give each iteration a juce::Graphics::ScopedSaveState on c.graphics() and call reduceClipRegion to the frame's own square, (0, size*k, size, size). The state is restored before the next frame. I could instead draw each frame into its own small image and blit it in, but that adds copies and scratch images. Clipping keeps one canvas and leaves the coordinates alone. The catch is that anything drawKnob paints outside its size square, such as a glow or an antialiased edge, now gets cut off. Today it would spill into the next frame anyway, so that is probably fine, but it's worth checking. A test should compare strip pixels before and after, and time a many-frame strip.